The theme shelf in the studio reads the themes folder once, when it opens. If another program such as `tintor --save-theme` run from a shell saves or deletes a theme meanwhile, the shelf goes on showing the old list. Applying or deleting a theme that has since gone fails with a muddled message. Failure messages also mix English file-layer details into the Chinese text. The shelf should follow the folder, and should say plainly, wholly in Chinese, when a theme is gone or a save, apply, delete or export fails. The English details should still reach standard error.

Today the shelf builds its entries in `Fill()` from the presets and `store_.SavedNames()`, reading each saved theme once. `Apply` works from the values captured at that moment. Nothing refreshes the list when the folder changes under it, so a theme saved by another process never appears and a deleted one stays listed. Failure messages come from helpers such as `SaveFailed(problem)`, which wrap the English `problem` string in full-width brackets inside a Chinese sentence. The user gets half a message they can read, and the details are lost everywhere else.

I want the shelf to refill when the folder changes. It must not do that under an open question or an open theme maker, because that would pull entries out from under whatever the person is answering. So while a question or maker is up I only mark the list stale, and I refill once `Ask` returns. The underlying cause of the bad delete and apply messages is that the shelf trusts a snapshot. The fix is to read a saved theme again at the moment it is used: once before building the change list, and once after the person confirms. A theme that went away while its question was open is then caught and nothing is written. To tell "gone" apart from "cannot be read", `DeleteTheme` and `ThemeStore::Delete` need an optional `missing` out-flag, matching the one `LoadTheme` already has. When the theme is missing, the shelf says it is gone and reads the list again. When it is unreadable for another reason, a plain refill shows it as unreadable.

I could have kept the detail strings and only added a "gone" message. I'd rather split the two audiences. The shelf names the theme and says what did and did not happen, such as "nothing was written" or "the registry is unchanged". The English problem goes to standard error with a `tintor:` prefix, probably from one shared failure path. That is why the text helpers change to take a name and not a problem string.

Edge cases matter here. A change notification can arrive while the confirmation sheet is open, and that must not refill until the sheet closes. A theme can vanish between the list read and the tap, or between the tap and the answer, and both paths must end in the gone message with the registry bytes unchanged. A path in the themes folder can also be a directory named like a theme file. It should list as an unreadable theme, saving over it should ask first as for any taken name, and the save must still fail cleanly.

This test file gets one scenario test, driven step by step, with an external process doing the saves and deletes through a helper that runs a function in another process. It should check several things. A theme saved elsewhere shows, and one deleted elsewhere goes, while the apply count stays presets plus two. Confirming an apply on a theme deleted mid-question leaves the registry bytes unchanged, shows the gone message and drops the name. Confirming a delete on a theme deleted mid-question shows the gone message and leaves only the presets. Saving onto a folder prints exactly "tintor: cannot write <folder>/冲突.reg (it is a folder; nothing is written)" on stderr and shows the Chinese save failure for 冲突. Finally the shelf closes.

Besides the shelf, its text header and source and the store, I still need to look at what calls the shelf's refresh when the folder changes. The existing tests that matched the old detail-bearing messages probably need their expectations updated too.